Some declarations in this header run past the line width the project now wants, and the matching sources have the same problem: over-long lines, one-line case labels and one-line function bodies. Rewrap them all to the narrower width so the code reads consistently and a formatter check stays clean. The API and behaviour must not change.

In this header, the first lines of the psToPlanesClipUnbiased and psToPlanesAt declarations are too long for the narrower width. Each continuation line is aligned under the opening parenthesis. The fix is only a re-wrap. I move the last parameter or two of the first line onto the aligned continuation line: "int y" for psToPlanesClipUnbiased, and "int width" for psToPlanesAt. The parameter names, types, order and the comments above them stay exactly as they are, so callers and the ABI are untouched. I could put one parameter per line, but the rest of the header packs parameters up to the limit, so I keep that style. Renaming anything to shorten the lines is out of scope.

The same reflow has to happen wherever the formatter now complains. In the implementation, the psToPlanesClipUnbiased definition should wrap the same way as its declaration. The switch statements in rgbLayout and grayLayout need each case body on its own lines. The short helpers such as rowAt and the GIMG<short> copyFrame need block bodies, and the long ASSERT_EQ and EXPECT_EQ calls and aggregate initializers in the tests need wrapping. No test needs new assertions, because behaviour is unchanged. The existing PsPlanes tests should still build and pass unchanged, and a formatter run over these files should report nothing.